Batch compiles through an @list or a wildcard go wrong in several ways. A child compile that fails, or is killed, leaves the parent's exit status at success, so make and scripts carry on. List lines are split at blanks, so names containing spaces break. Options written before the list are dropped. A name that looks like an option is misread. A source named like one of its outputs (x.mac, or x.c with -a) can be overwritten, or deleted after a failed compile. A failed compile can leave a stale header or map behind. Users also want --version and --help.

Today RunChild returns only whether the child could be started. It also treats a negative result from SpawnAndWait as a failure only when error is nonzero. CompileMany never looks at how a child ended, so the parent's exit level stays at whatever it reached itself, usually success. I want RunChild to hand back the child's status, with -1 when the spawn fails. A small helper, TakeChildStatus, will raise c.diag.exitLevel to the worst result. A negative status, or anything above 2 (the child died of a signal rather than returning its own level), counts as 2. The "can't burn in multiple" path also stops the run, so it has to set the level to 2 itself rather than exit quietly.

Expanding a list is the second problem. ExpandListArgument keeps each non-empty line, but CompileMany then splits it with SplitWords and builds the child from only the first three words of vec. Blanks inside a name break it apart, and the options written before the @list are lost. A line should name one file. I will trim spaces and tabs at both ends, skip lines that are blank, and pass the whole entry after all of vec, so options apply as they would to a single source. One case remains: an entry that IsOption would accept would be parsed by the child as a switch. I will rewrite it as a path to the same file: "./" in front, or a second "/" when it already starts with one. That should still name the same file. Trying to quote the name is not an option here, because the child gets an argument vector and not a command line.

Third, outputs over the source. I want a single list of every file a run may write. That means the interface and settings files, or the editor file, when burning in; otherwise the output name. It also covers the header and the debug .mac with -a, and the map when asked for. Each of these is compared with the source through platform::SameFile, and a match is reported as a new message. Comparing file identity rather than names also catches differences of case or path. This check has to run after NameOutputs and NameMap, and before the map file is created.

Finish currently removes only outputName after a failed compile. The header from -a and the map are pairs with the compiled output, so they must go too, but only when the options that produce them are on. Before removing anything I will check PathExists, because removing a missing file fails on a read-only file system and would report a spurious erasing error. I will also never remove a file that is the source. For the same reason CompileOne should name and create the map only under writeMap, and write the binding source, the debug-only file and the map only after the unit compiles cleanly.

The smaller pieces: --version and --help in the "--" options, which need two new RunMode values. --version shows the banner even after -q, but does not show it twice. FindEntries gains the search-statistics argument. I still need to check where the builtin and editor-variable indexing that I am taking out of StartUp now happens.

Tests should pin down several things. A failing or signalled child makes the parent exit with 2. A list line with inner spaces and trailing blanks reaches the child as one trimmed name. An option before the list reaches every child. An entry starting with '-' or '/' compiles as a file. A source named x.mac is refused and not deleted. A failed compile removes a stale map and header but never the source.